The data set's public names are inconsistent. Its own operations are UpperCamel (Open, RecNo, FieldByName), but some members are lowerCamel, such as rowCount, valueAt and setHdbc. Callers have to remember which style each member uses. The data layer's own names should all be UpperCamel, and Qt overrides, signals and private helpers should keep Qt's lowerCamel. Every caller, this grid model included, should keep compiling and behaving as before.

TDataSetModel reads the data set through rowCount and valueAt. It uses them in wantedRowCount, in syncRows' check that a row really went away, in CurrentRow while an insert is pending, and in cellValue under the brief lock wait. Once the data set's members become RowCount and ValueAt, each of these call sites has to follow. The model's own rowCount-style names are different: its Qt overrides stay lowerCamel, and so do private helpers like wantedRowCount and syncRows, because they follow Qt's convention and not the data layer's. That split is why I don't rename everything in one sweep. I rename only the calls into TOEDataSet and leave the model's own names alone. Behaviour does not change. The insert row still counts as one extra row at the end, and the removal check still compares against the real row count.

Beyond this file, other callers of rowCount, valueAt, setValue on fields and the setters all need a look, including tests and the window helpers that list values. A search for the old names should come up empty. The existing grid tests, such as the one where the selection follows the record during an insert, should pass once their calls use the new names, which shows the rename is purely mechanical.